A few spots in the score and ranking tests are laid out differently from how the project's formatter would lay them out. One is a trailing comment that does not line up with the comment on the line below it. The other is a call wrapped at a different point. The file should match the formatter's output, so that format checks pass and later edits do not carry unrelated whitespace churn.

In SlowWinsAndSlowLossesNeverGoBelowZero, two adjacent lines carry trailing comments. The one after EXPECT_EQ(r.score, 0) sits right after the statement, while the next line's comment after the "no factor for other modes" check starts further right. The formatter aligns consecutive trailing comments into one column, so the first comment should be padded out to match. In AFileThatCannotBeWrittenIsReported, the ScoreMatchAndRank call is broken after the tables argument, with the path continuing on an aligned second line. The formatter prefers to break after the equals sign and put the whole call on one indented continuation line, because it fits within the column limit there.

This is whitespace only. No assertion, argument or expected value changes, so both tests should check exactly what they did before. I am only matching the formatter's output rather than choosing a style by hand. Other files in the same pass probably need similar reformatting, and that is worth checking by running the formatter across the tree. No new test is needed. The existing ones passing unchanged is the check.